Slot editing code still writes raw byte offsets, such as 2 + 41·(k−1) for party records and "byte 517" in a comment. The other modules already take their offsets from a shared slot layout. Bring the roster and mark logic in line with that layout, so the save format is described in one place and the code cannot drift out of sync with it.

Today rebuildRosterAndMarks reads each party member's code from slot[2 + 41 * (k - 1)], which is the first byte of CharacterRecord k. The record size and the base offset are hardcoded here, even though the character record header now defines kCharaRecordSize and charaRecordOffset in terms of slotlayout::charaRecordSize and slotlayout::charaRecords. The charaMark comment also says "byte 517", while the code itself already indexes from charaMarkTable. The comment should name the table rather than restate a number that could go stale. I'll compute the index as slotlayout::charaRecords.at(charaRecordSize * (k - 1)). That keeps the arithmetic local and avoids pulling in the record header. The event-write table is moving to slotlayout ranges in the same way, so this matches it.

Range::at probably takes an offset relative to the range, and I still need to check whether it bounds-checks. With k up to n = min(partyCount, rosterSize), the index must stay inside charaRecords. While here, I'm also swapping the open-coded bit test in applyWrite for getBit. A test should pin that a slot with known record bytes at offsets 2, 43, 84 and so on still produces the same roster and marks.